The page renderer draws the data link pages only for the older receivers, so there are no pictures of the data link page as a new-protocol receiver shows it. I want two more scenes from the same run. One is the UHF radio panel of a module that covers all three bands, with mode, power state, protocol, frequency, power and step filled in. The other is the network panel set up as an NTRIP client, with server, source, account and auto-open filled in. The rendered set should cover every data link layout users can reach, and the run should fail if either picture cannot be made.

Right now `render` connects, draws the old data link pages through `renderDataLinkPages`, disconnects, and then draws the radio channel pages. Nothing in it drives a new-protocol receiver, so that layout of the `DataLink` page never appears. I am adding a separate scene function and calling it between those two steps. That keeps the old scenes as they are, and the new one reconnects with `connectAs(1)` on its own instead of sharing state with them.

The scene loads radio module 5 and a three-entry channel table. It builds a `varnok_test::NewReceiver` and opens the page with `frame->onCommand("DataLink")`. It gets the `DataLinkWidget` back through `qobject_cast` and returns false if that cast fails, so a missing page shows up as a failed run and not a crash. I feed the receiver its answers and then fire the radio panel's query timer myself, as the event loop would. I set the UI scale to 1.0 so the scene ends the panels' queries itself. Because of that the query timer may already be gone when I fire it. `fireTimer` currently does `ASSERT_GT(id, 0)`, and that is out of place in a renderer. It needs to return quietly when there is no id, so I am changing that helper too.

For the network shot I call `onQueryInfo` on the page again and switch the receiver to mode 3 with server type 2. I then give it an address, port 2101, a source of "RTCM32", an account, and auto-open. The structs are zero-initialised and filled with `std::memcpy`, so the strings need no terminator beyond the zeroed bytes. Whether `<cstring>` is already pulled in still needs a look. Afterwards I close the frame, deliver pending events, reset the radio config, set the UI scale back to 0.0 and disconnect. That way the radio channel scenes that follow start from the same state they did before.

Module 5 locks the air baud row, and on a receiver that reports no rate that row holds no choice. `RadioWidget::checkInput` currently demands a choice from any non-empty row, so applying on this panel would be refused. `applySettings` would also turn a missing choice into 0. I am making `checkInput` skip rows that are not enabled within the group box, and making the value for a missing choice -1 so it is left out of the batch. Then this layout works the same way it will look in the picture.

The test should pin that down. With power cleared, applying shows "Please enter parameters." under an "Error" title and sends nothing. With power and sensitivity chosen but the locked baud empty, applying shows no prompt and sends no `Send_Radio_Air_Baud`. Power still goes out as 20 and the stepper as 125.